When a caller finds another caller holding the turn on the client's pipes, it reports "No response from IPC server". That wrongly suggests the client is gone. Such callers should get a distinct message saying someone else is using the client and to try again.

Today, when PosixIPCClient::sendRequest gets CallerTurn::Result::Busy, it sets the same error as a dead server, noResponseText. A caller that waits behind a held turn therefore cannot tell "the client is down" from "someone else has the pipes". I am giving Busy its own text, "Another caller is using the client; try again", and its own Failure::Busy. That way callers and the launcher can show it, rather than only swapping the wording in one place.

This test file, the IPC server test, is affected in OverlappingClientsGetTheirOwnRepliesOrAClearError. Overlapping clients that lose the race may now fail with either noResponse or the new busy text, so the assertion has to accept both and print the actual error when it fails. I declare the busy string next to noResponse. The test should still require that at least one client is answered and that every answered client gets its own reply.